Plane sizes for an icon or cursor image can only be worked out for square images at the editor's sizes, because the height is assumed to equal the width. The codec needs correct sizes for any width and height up to 256, so that non-square or unusual-size images can be encoded.

PlaneSizesFor takes only a width and a bit count. It multiplies the padded XOR row by the width to get the XOR plane, so every image is treated as square. The AND plane comes from a switch that hardcodes 64, 128 and 384 bytes for widths 16, 32 and 48 and falls back to andRow times width otherwise. The encoder has to handle any entry size from 1 to 256 each way, and for a non-square image both planes come out wrong.

I will add an overload that takes width and height, and make the two-argument form call it with the width as the height, so current callers keep working. Both planes become the padded row times the height. The switch can go: with rows rounded up to four bytes, andRow times width already gives 64, 128 and 384 for 16, 32 and 48, and the header comment should say this. The encoder should pass the real height. Tests should pin those three AND sizes, non-square cases such as 17 by 5 at each bit count, 256 by 256, and bytesInRes.